There is a second program that needs the same meter options the window program has: simulation, device IDs, trace and simulated data-logger contents. Today those options are defined only for the window program's own command line. Both programs should accept them identically, without two copies to keep in sync. Users also need a way to pick one specific meter by its device path instead of always getting the first meter found.

Right now this header is described as the program's command line. It declares Options, which holds simulate, device, trace_file and the simulated flash and SD files. It also declares ParseOptions and UsageText. All of that is written for the window program alone. A second program probably wants the same meter-related flags, and copying their definitions would let the two drift apart. So I'll expose one function, AddMeterOptions, that registers --simulate, --device, --path, --trace, --sim-flash and --sim-sd on a caller-supplied CLI::App and binds them into an Options. I'm choosing this over making ParseOptions generic, because each program can keep its own app and its own extra flags. A forward declaration of CLI::App keeps the CLI11 include out of this header.

The new device_path field is empty by default, which means the first meter found. The app stores references into Options, so Options must outlive the parse, and I'll say so in the comment. ParseOptions in the implementation file should call AddMeterOptions so the window program keeps its behaviour. The other program's main and UsageText probably need a look. Tests should check that --path fills device_path, that leaving it out leaves it empty, and that --device still goes through ParseDeviceIds.